The "insert into column" function works, but it is declared differently from the way the column functions are being described now. It has no short description for help text, no worked before/after example, and its parameters are listed positionally, so it is hard to tell which value is the default and which is the double-click value. It also carries its own run wrapper that only re-applies its line transform. It should describe itself, show an example of inserting "INSERTED DATA" at column 7, and declare its panel the same way as its siblings.

Right now `insertIntoColumn()` builds a `FunctionBody` step by step. Its two parameters use positional aggregates: the history text has a history of 5, and the number defaults to "1" with a double-click value of "1" and the hint "Double click for default". After that it adds a run button list, a `run` function and `lineTransform`, and sets the begin-column menu target. The `run` in the anonymous namespace only builds `transform(input.params)` and hands it to `runOverBand`. That duplicates `lineTransform`, and the same wrapper appears in the delete/retain function. If the framework drives band functions from `lineTransform` alone, the wrapper can go. I still need to confirm that the runner falls back to `lineTransform` whenever `run` is unset.

I'll return one designated-initializer `FunctionBody`. The panel holds `runButton()` followed by two `ParamSpec`s with named fields, and the struct also sets `.description`, `.lineTransform = transform`, the same begin-column menu target, and an `.example`. I prefer named fields to keeping positional order because the old form relied on placeholder zeros and empty braces that are easy to shift by one. Putting the run button inside the panel also matches what delete/retain and the new insert-column function do. Insert-column keeps an explicit `run`, because it works over a block and not one line at a time.

The example uses "\r\n" separators with no trailing newline on the last line. Inserting at column 7 splits "1234567890" into "123456" and "7890", so columns are 1-based and the insertion goes before the given column. A test should run the example's params through `transform` and get exactly the "after" text on every line. It should also check that the function still works with no `run` set, and that the column's default and double-click values stay "1".